Verification does not report a data element whose explicit VR letters in the file name another kind of value than its definition gives, for example text where binary numbers are defined. Such mismatches should be reported. They are an error against the dictionary and only a warning against a private definition. This matters because a mismatched VR is itself a defect in the file.

Today the value checks already read an element by the letters its file gave it (file_vr_of), so a value stored as text where the dictionary says US is checked as text. The mismatch itself is never a finding. I want one internal predicate, declared in this header next to _check_permitted. It takes the element and the defined VR and returns the file's letters only when they name another kind of value; otherwise it returns -1. Both walks can share it, with the dictionary's VR or a private definition's. Letters of the same kind must pass: XS and XU against US, SS or OW. UN passes always. So does anything where the definition gives OX, XX, RE or no VR, and so does OB on Overlay Data in any even group from 6000 to 601E.

There are edge cases. Implicit-VR elements keep no letters. A value set anew under another VR code no longer holds the file's letters, so it must not be flagged. The reporting side needs the defined VR of private elements from their bindings. It should warn rather than error for those. Tests should pin down the same-kind exemptions, the overlay OB case, implicit files and replaced values.